Some files carry no BOM and are not UTF-8, and their bytes could be either GBK or Big5. The tool guesses the encoding from the text. When the guess is unsure, the file is left alone. Sometimes the guess is simply wrong. Users know which encoding their files are in, so they need a way to say, by file name, how such files should be read (GBK, Big5 or UTF-8). That way these files get replaced or converted correctly instead of being skipped or garbled.

Right now FileRewriter::ChineseReadingProblem decides everything from the text, and only where the ANSI code page is GBK's. ReplaceAnsi runs the search only when that check returns FileProblem::None. ConvertAnsi converts as ANSI, converts as Big5 when the text clearly says Big5, and otherwise leaves the file. FileTerms is getting a readAs pointer that the walk fills in from the last matching --encoding-of rule. This file has to honour it. I'll put the override at the top of ChineseReadingProblem: Big5 maps to ReadsAsBig5, and every other encoding maps to None. The ANSI and GB18030 labels are listed as GBK readings, so that mapping sends them down the ANSI path. This means the existing Big5 branches in both callers pick up the user's word without duplicated logic.

UTF-8 needs its own handling. A rule only applies to files that have no BOM and are not UTF-8, so "read as UTF-8" means the user expects valid UTF-8 and the file isn't. In ReplaceAnsi I'll report NotTextOfItsEncoding so the file is left and named, rather than searching GBK spellings in it. In ConvertAnsi I'll call ConvertOnly with Encoding::Utf8, which should name the first byte that isn't UTF-8. I still need to confirm that ConvertOnly reports this the way I expect. The CLI test covers the cases that matter. A doubtful file is left with exit status 3 when there's no rule. A Big5 rule converts it. Later rules win, so a narrower gbk pattern overrides "*=big5". A UTF-8 rule leaves the file untouched with status 3.